When the same text is open in two panes side by side, each pane keeps its own undo history and the two have to be kept in step after every change. A single edit should be one undo step no matter which pane shows it. Opening a second pane should leave the history alone, not start it over. Also, each keystroke in a long text copies the whole text into the history, which makes typing in large files slower than it should be. Undo should be one history per text, and recording an edit should cost about the size of the edit, not the size of the file.

Today each CUndoController owns an UndoHistory plus the changed range (m_bChanged, m_nChangedFrom, m_nChangedTo) and an m_bRestoring flag. Each controller connects to contentsChange on its view's document, so two panes over one document track the same edits twice. SyncSibling copies one pane's history to the other. A document property, kRestoringProperty, tells every pane that a snapshot is being put back. The constructor calls Start(), so every new pane builds snapshot 0 from the text as it is. In UndoHistory, PushEdit copies m_strCurrent, applies the edit to the copy, and hands the full new text to Record, which assigns it back.

History belongs to the text, not to the widget, so I want one undo record per QTextDocument. I'll make it a QObject child of the document and find it with findChild through a static Of(), creating it with snapshot 0 on first use. The record holds the history, the changed range and the restoring flag, and does the contentsChange tracking once, including the check that skips a format-only change with removed equal to added. I prefer this to keeping sibling histories synced, because syncing still records everything twice and can drift. A document property for restoring goes away too, since the flag lives on the shared record. The controller keeps only pane state (m_bActive, m_bEraseKeyDown) and reaches the rest through Record().

Start() must not reset the shared history when it runs for a pane added beside the editing one, so it returns early unless IsEditingPane(). CopyTo stays for handing history to a pane over a different text. In UndoHistory, Record takes only the edit and applies it to m_strCurrent in place. The one branch that needs the new text, where it rebuilds the following entry's fromPrevious, builds that text itself from m_strCurrent before the in-place apply.

Tests should check these points. An edit in either of two panes gives one snapshot that undoes from both. Opening a second pane keeps existing undo steps. Undo and redo restoring text are not recorded as new steps. A format-only contentsChange before a line break records nothing. Pushing over a redo branch still yields correct texts when stepping forward and back.